The color panel tests reach straight into the main window's internals: they read frmMDI's public widget members (the work-mode option buttons, the status toolbar, the color panel, the two swatch buttons) and call a static toolbar-button lookup on frmMDI. That stops the main window from hiding its widgets, and it breaks these tests whenever a member is renamed or moved. Each test also repeats the same four lines of window setup. Several headers have also moved between folders. The tests should build against the new layout and find widgets by object name. What they check must stay exactly the same.

Right now each test in this file that opens a main window builds its own TestEnv and ScriptedServices, constructs a frmMDI and calls show(). After that it uses the window's members directly: w.optWork[i] to pick text or web mode, frmMDI::button(w.tlbStatus, "color") to open the panel, w.picColor for the ColorPanel, and w.picTcolor1 and w.picTcolor2 for the swatches. The includes also point at document/doclifecycle.h, document/frmdoc.h and app/colorcode.h, and those headers are moving. The document lifecycle and frmDoc go to app, and colorcode goes to authoring.

The root problem is coupling. The tests treat frmMDI's widgets as a public API. That is probably the main thing blocking the window from making those members private or reorganising its toolbars. The other test files, for doc lifecycle, doc commands and startup, are being moved onto one shared main-window fixture and a small set of lookup helpers in support/mainwindow.h. This file should follow the same pattern so the suite stays consistent.

I'll swap the repeated setup for a MainWindowFixture f with frmMDI &w = f.w, which keeps the test bodies almost unchanged. Widget access goes through object names. I'll use optWork(w, index) for the mode radios, button(w, "tlbStatus", "color") for toolbar actions, child<ColorPanel>(w, "picColor") for the panel and child<QToolButton>(w, "picTcolor1"/"picTcolor2") for the swatches. Another option is to add accessor methods on frmMDI for each widget. That keeps the coupling in place and grows the window's API just for tests. Looking widgets up by object name only depends on names the window already assigns, and the other files already take that route. I'm keeping w.activeColor(), w.setPreviousColor() and the DocNew(w) calls as they are, because those are real behaviour methods and not widget access.

There are edge cases in the lookup. child<T> has to find exactly the widget that was named, so the object names "picColor", "picTcolor1", "picTcolor2", "tlbStatus" and the "color" action need to match what frmMDI actually sets. I still need to check this in the window's construction code. If a lookup returns null, the test should fail clearly rather than crash on a dereference. How the helpers handle that needs a look. In releaseWithoutDocument I call the panel lookup twice. That is fine, since the same widget comes back both times. I also need to confirm that the fixture still calls show(), because the tests assert panel->isVisible(). The fixture being removed from the lifecycle file had show() in its constructor.

Other files need changes too. The include paths move to app/doclifecycle.h, app/frmdoc.h and authoring/colorcode.h, and support/mainwindow.h gets added. The build probably needs the new support file linked into the test targets. The sibling test files change in the same way.

The assertions must not change. The test should still show the following. Releasing on the palette applies the color at that point in both text and web mode. With no document open, a click still sets the active color. The color button toggles the panel's visibility and its own checked state together. The two swatches set the active color to the previous color and to black respectively, and also apply that color to the selection.